unitpeek-dump's plain text summary, the default mode, depends on a separate summary module that loads Qt at run time. If that module cannot be loaded, the program prints "the text summary cannot be written" and exits with status 1, even though every other mode works. The goal is for unitpeek-dump to be one self-contained program. The text summary should be the same summary the writers produce, with dates and name order taken from the user's locale. No mode should need Qt or any file beside the program, so the binary can run alone in a folder.

Today Run loads a TSummaryModule through TSummaryModule::Load before the text path runs, whenever neither --json nor --decls is given. If the load fails, Run writes the module's error to stderr and returns 1 before it touches a single file. PrintSummary then takes the module and calls Module.Write on each loaded unit's facts. This split exists because the summary writers were built on Qt: QString, QLocale for dates, QCollator for name order. Keeping Qt out of the main program meant pushing the text summary into a module loaded with dlopen. The cost is a program that cannot print its default output without that extra piece.

The writers are now moving off Qt. UnitSummary.h declares DisplayText, FormatFileStamp and CompareNamesLocale on std::string and std::string_view. It also exposes AppendSummaryText and ErrorBlockText, which produce the plain text directly, and the locale-dependent parts go through Platform.h. With that, the text summary can be linked straight into the dump program. PrintSummary loses its module parameter and calls AppendSummaryText(*L.Facts, Out). On a load failure it keeps writing ErrorBlockText of the error and returning false. The module loading and its early-exit branch in Run go away, and the loop calls PrintSummary(Path) directly. Exit status keeps its meaning: 0 when every file was written, 1 otherwise. The one difference is that 1 no longer happens before any file is read.

Locale setup needs attention. InitLocale in this file calls setlocale(LC_ALL, ""), then uses nl_langinfo(CODESET) to check for UTF-8 and falls back to a UTF-8 twin for LC_CTYPE. That keeps the C library's system error texts in UTF-8. The summary writers now also read the user's locale for short dates and long times, through UserShortDate, UserLongTime and UserLocaleIsC. So the setup belongs in the platform layer, next to what reads it, rather than in one program. I'll call SetUpUserLocale from main in its place. That also removes the POSIX-only langinfo include from this file. Alongside it come SetUpStandardOutput, and ProgramArguments for obtaining argv as strings. The argument parser still takes argc and argv, so I build a char* vector over the owned strings, with a trailing nullptr. The strings live in main, so the pointers stay valid for the whole parse.

Edge cases for the text output. Under the C locale, the stamp must come out as "20 Sep 2005 16:15:40", and the time is left off at midnight, as before. An invalid packed stamp must still yield the partial summary plus the error block, with AppendSummaryText returning false, so the exit code is 1. For a unit that fails to load, the error block must match what WriteErrorBlock renders.

Other work follows. The SummaryModule header and its loader, plus the build target for the shared module, can probably be deleted, and the build needs a look so the dump program links the writers without Qt. The include changes here from SummaryModule.h to UnitSummary.h and Platform.h.

Tests should run the program from a folder holding only the binary, once for every mode including plain text and --decls, over the sample units: a demo unit, a bad-stamp unit and the others. Each run should produce the expected output and exit status, with no library beyond the program. The text output should equal the writers' own text for the same facts, including the error block and the C-locale date format.